Every way an exchange with the PLC can end (download done or failed, link lost, PLC not in its loader, run command sent or unanswered) repeats the same block of teardown steps by hand, each copy with a slightly different order. That makes it hard to see which order is intended and easy for a later edit to change one copy and miss the others. I want each kind of ending to live in one place, with its required order of texts stated. What the user sees for every outcome must stay exactly as it is now.

Right now each terminal branch in PlcLink runs its own copy of the ending. The download endings in stepWait4kReady and stepWait1kPage call closeLink, showMessage, setState(Idle), hideProgress, setInfoLine with the same text, re-enable the command buttons, and then call exchangeEnded. The link-lost branch in OnModbusNotify and the not-in-loader branch in stepWait1kLoader both close, go Idle, hide the bar and set the info line before the message box; the link-lost branch re-enables the buttons before the box and the not-in-loader branch after it, and both then call exchangeEnded. The three run endings (stepRunCommandSent, noAnswerRunCommandSent, noAnswerRunWait1kLoader) close, go Idle, set the line, re-enable the buttons and report, with no progress hiding and no message box. That makes eight copies of four distinct shapes.

The order is not arbitrary. For a download the box comes before the line. For a notice the line is updated before the box pops up. In every case closeLink comes first, so no modal box appears while the port is still open. None of this is written down, so the copies are the only record of it. The header also declares a finish(LinkOutcome) whose comment reads "Idle, bar hidden, buttons back". It takes no message and says nothing about the box, so it cannot cover these endings. I still need to check whether it is defined or called anywhere before I drop the declaration.

I considered making finish the single exit and giving it a message argument plus flags for "show box" and "box first". That would merge three clear shapes into one function whose behaviour depends on a combination of booleans, and the order would be hidden in branches. Three small private helpers are simpler: endDownload, endWithNotice and endRun. Each is named for its kind of ending and takes the message text and the LinkOutcome. Each keeps its steps in the order the copies use today, except that the link-lost ending now re-enables the buttons after the box rather than before it. The header comments state the order for each: box then line, line then box, line only. A comment above them records the rule that the link is closed first.

Behaviour must not move. In stepWait4kReady the info line is first set to kDone or kDoneWithResends and then overwritten by kSuccess inside the ending. That stays, because the helper is called at the same point. In stepWait1kPage the final progress percentage is shown just before the bar is hidden, and that sequence is also unchanged. The link-lost branch keeps its early return when the link is already closed and the state is Idle, so a second notification still does nothing. The run endings still never call hideProgress or showMessage, which matches the current code. The helpers take std::string_view. I need to confirm that showMessage and setInfoLine accept that, or that the text constants convert cleanly.

Beyond this file, the header has to declare the three helpers and lose finish. If finish had a definition, that goes too. If something calls it, I have to look at that call and map it onto one of the three helpers.

A test with a recording fake view should pin down the exact sequence of view calls for each outcome: Downloaded, DownloadFailed, LinkLost, NotInLoader, RunSent and RunNoAnswer. It should check that closeLink happens before any showMessage, and that the run outcomes produce no box and no hideProgress. It should also check that noAnswerRunWait1kLoader ends only after more than five consecutive missing answers, and that a repeated link-lost notification in Idle with the link closed produces no further calls.